The program builds its ADO connection strings by plain concatenation. A login, password or data source that holds a ";" or a quote therefore breaks the string or changes what it says. Values should reach ADO exactly as given, and the login helpers should still read the data source back correctly.

Today the startup code and RunPatch each glue "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=" onto gstrUID, gstrPWD, the catalog and gstrDataSource with no quoting. A certificate identifier like "id;1" or a password with a quote would split into extra keys or leave an open quote. The parser in winplat already reads quoted values by ADO's rules. The fix is to add a builder beside it and one shared helper for the program's connection string, with every value that needs it quoted. I won't keep patching concatenation at each site, because the two sites would drift apart.

clsLogin::GetSQLServer pulls the data source back out of such a string, so it has to honour the same quoting. This test should pin a quoted data source holding ";" and a backslash. It should also pin a full round trip through the helper, with a login "id;1", a password mixing both quote kinds, and a data source that has a leading space and a ";". That space should survive because the builder quotes padded values. Whether GetSQLServer already uses the ADO parser still needs a look.